When a program that swaps a table's files is killed part-way through its renames, a writable opener finishes the swap. A program that cannot write the folder, though, cannot open the intent file for writing. It skips the intent as if it were already finished, and may then read a table whose files come from two different states.

Such a program should still see the dead swap. If the swap is half-renamed, it should be refused with a clear message telling the user to open the table with a program that can write. Otherwise it should read normally.

Callers also need to learn whether a swapper was still alive after all the waiting.

Today `FinishDeadSwaps` opens each intent file in the journal folder read-write, and if that fails it does `continue` on the assumption that the file was finished and removed meanwhile. It then takes a write lock on `kAliveByte` to learn whether the swapper is dead. In a folder the program may not write, the open always fails, so every dead intent is silently passed over. A complete intent whose renames stopped midway then leaves the reader looking at some old files and some new ones.

I want a fallback: when the read-write open fails, open the intent read-only and test liveness with a read lock. A live swapper's own lock on the alive byte excludes read locks as well, so `dead` still means what it should. Once the intent is parsed, a read-only program cannot act on it, so I only decide whether the files on disk are consistent.

An incomplete intent, one never fully named, means no rename has been made yet and the old files are whole. I skip it without removing the new files, which I could not do anyway.

A complete intent is consistent before its first rename (all old files) and after its last (all new). Since `rename.first` is the new file that each rename moves away, I count how many of them are gone using `symlink_status` with an error code. Only when some but not all are gone do I return `Status::Locked` with a message asking for a writable program. In the other cases I `continue` and leave the intent file in place for a writer to clean up.

Separately, I add an optional `live_left` out-parameter. It starts false and is set true only when the retry rounds run out while a live swapper remains, so a caller can tell "all settled" from "gave up waiting". It is a pointer and may be null. The existing behaviour for writable programs stays as it is: `DoRenames` for complete intents, `RemoveNewFiles` otherwise, then removal of the intent.

Tests should cover a complete two-rename intent in a folder without write permission. With one rename done, the open must fail as locked. With none done, the old contents must read fine; with all done, the new contents. An incomplete intent must read the old contents. A writable opener must still finish the swap. A swapper kept alive past the rounds must leave `live_left` true. I should probably also check that the callers of `FinishDeadSwaps` compile against the new signature, likely through a default argument.